Undo and redo in Geschiedenis are two near-identical copies of the same logic that differ only in which stack they take from and which they push to. A fix to one can miss the other. Both should share one code path, with no change in behaviour.

Today Ongedaan and Opnieuw each do the same things in the same order. Each returns false while open_ > 0. Each calls Bij(), then returns false if its source deque is empty. Otherwise it moves the last Stap off that deque and uses Leg to record a step with the same Naam and the current state, Nu(), on the other deque. It then applies s.Voor through Zet and sets na_ to Nu(). The only difference is that ongedaan_ and opnieuw_ swap roles. The explanatory comment about Bij() sits only in Opnieuw, which already shows the two copies drifting apart.

I'll add one private member that takes the source and target deques by reference, declare it in the header with a short comment, and make both public calls one-liners. A bool direction flag would hide which stack is which at the call site. Having one function call the other doesn't fit the symmetry. Passing references matters because Bij() probably changes the stacks, and the empty check has to see their state after that call. Copying them would miss this. Tests should check that undo then redo restores the states and moves names between stacks. They should also check that both return false while a group is open or the source is empty, and that a change after an undo leaves nothing to redo.